Every builtin-procedure family file defines its own private copy of the same consteval helper. Each copy maps a procedure name to its SysProc builtin id. The copies are identical and make the registration code noisy. Family files should register procedures by name through one shared helper, with no per-file boilerplate, and the resulting ids must not change.

Today each family's translation unit defines Proc(name) as a consteval wrapper around BuiltinId(TBuiltinKind::SysProc, name), then calls it in Register for each SetProcedure. The digest/CRC file has this copy, and so do the clipboard, INI, line, select, history and other families. I'm moving to a single shared ProcId and deleting every local Proc. It probably belongs next to BuiltinId in the header those files already include. I'll make it consteval too, so the ids stay compile-time and a mistyped name still fails to compile, as it does with Proc now. Renaming rather than hoisting Proc as-is avoids a generic name colliding with local symbols once it is in a shared header.

Other builtin kinds still call BuiltinId directly, such as the SysStr entries in the history file. I'll leave those alone. Adding wrappers for every kind is a separate decision. What has to change is every family file that defines Proc; I still need to search for any I haven't touched. A test should check that ProcId("CalcMD5") and the others equal BuiltinId(TBuiltinKind::SysProc, …). It should also check that dispatch of each registered procedure still reaches the same handler.